The tests that check a save or add under another program's write lock rely on a lock that holds for a fixed time (1500 ms, sometimes 2500 or 500). Whether the lock is really held when the code under test runs depends on timing, so these tests can flake. The lock should be known to be held before the step under test, and its end should not depend on a timer.

In this test, the add under another program's lock makes a ForeignLock on DatabasePath() with a 1500 ms duration and LockKind::Write. It sets SharedConnection's lock wait to 200 ms and expects exactly one lock wait. Nothing confirms that the lock is taken before Add runs. If the lock is taken late, or the machine is slow, the count goes wrong. The fixed duration is also a guess.

I will use the OtherProgramSession helper from support/other_program.h instead. It is driven by statements, here "begin immediate". The test asserts other.Ready() before starting, and prints other.Said() on failure so the reason shows up. The wait-once assertion stays the same. Sibling tests across the suite need the same swap. Where a save must succeed after waiting, those tests use "begin exclusive" with EndWhenWaitedFor() and now also count the one wait. Some files can probably drop the database_files.h include, but this file still needs it.